The test sources still declare their helpers, aliases and test classes in the global namespace, while the code they exercise lives in the tessellix namespace. The puzzle shape test should move its code into that namespace, like the other tests, so names stay consistent and don't leak into the global scope.

Right now the puzzle shape test defines the Picture alias, its anonymous-namespace helpers such as GreySurface, and PuzzleShapeTest at global scope. It registers Picture and CommentPlace with Q_DECLARE_METATYPE using unqualified names. Wrapping the file in namespace tessellix is the obvious step. The catch is that Q_DECLARE_METATYPE specialises a template in Qt's own namespace, so it can't be invoked from inside tessellix. I have to close the namespace, declare the metatype with the fully qualified name (tessellix::Picture, tessellix::CommentPlace), and then reopen the namespace. QTEST_MAIN expands to main(), which has to stay global, so it goes after the closing brace and names tessellix::PuzzleShapeTest.

The moc include stays at the end. The same pattern applies across the other test files. The check here is simply that the file still compiles, moc still handles the namespaced class, and the data-driven tests still find their metatypes and pass unchanged.